The ROF Bregman denoiser runs its Gauss–Seidel sweep on one thread even when it has several, so large images leave cores idle. I want the sweep shared across threads with results that do not depend on the thread count. The nonlocal TV pipeline must keep working exactly as it does now.

The nonlocal TV pipeline already has a way for one thread to follow another through bands. Two small classes sit in its anonymous namespace. Progress is an atomic 64-bit count that one thread publishes with release order and another checks with acquire order. Patience spins on cpuPause for 4000 tries, then naps 20 µs at a time, so two threads sharing one core do not starve each other. The ROF sweep needs the same handoff: each band waits until the band to its left has finished enough steps, then publishes its own. Copying the two classes into the ROF code would give two versions to keep in step. So I am moving both into a shared common header that both files include, in place of the cpu_pause include.

The moved classes leave the anonymous namespace. I need to check their names do not clash with anything else in imrestore. The header has to pull in the atomic, chrono, thread and cpu-pause includes itself. I should also check whether the pipeline still relies on those includes directly once the classes are gone. The memory orders must stay exactly as they are, because the ROF band link depends on them. Tests should confirm the nonlocal pipeline's output is unchanged. They should also pin ROF results as identical across thread counts, including images whose bands are narrow enough that threads really wait on each other.